When an undo restores a file that is held whole in the journal, unpacking its old content can run out of memory. Today that escapes and can abort the whole undo. It should instead count as that one file's failure, logged as out of memory, and the undo should carry on with the remaining files.

In RestoreEntry, the old content of an entry that is not InPieces is unpacked into a std::string by UnpackContent. Its Sha256 is then checked against OldHash, and all of this happens before the try block. Only the calls to RestoreFileInPieces and RestoreFile are inside the try that catches std::bad_alloc and logs "Out of memory, so it was not restored". That string needs as much memory as the file, and a bad_alloc thrown there is not caught here. So it probably propagates out of RestoreEntry and ends the whole undo, not just the one file. Hashing the string is also work that happens outside the guard.

The simplest fix is to move the declaration of old and the unpack-and-verify check inside the existing try. Then a bad_alloc from either step reaches the same catch and gets the same per-file message. Adding a second try around the unpack would only duplicate the handler. The damaged-content path still logs its message and returns Refused. A test should make unpacking a whole-held entry run out of memory and then check three things: the out-of-memory line is logged for that path, the entry is not restored, and later entries are still restored.